The line worker lets at most 32 lines wait, whatever the width of the raster. On narrow rasters that is a shallow buffer. On very wide ones it can hold a lot of memory. The worker thread also competes with the main walk for the processor, although its job is to trail behind. I want the queue sized by memory, within sensible bounds. I want the background work to yield to the walk, so that reading stays fast.

Today LineWorker has a fixed kQueued of 32. The wait in give() blocks while the queue holds that many lines and no problem is set. Each queued line carries cols floats, cols doubles and, when present, cols bytes of keep. So the memory the queue can hold scales directly with the width. Meanwhile run() starts as an ordinary thread and competes with the walk that feeds it.

I will size the queue from the line's footprint, cols_ times (sizeof(float) + sizeof(double) + 1), against a 16 MB budget, clamped to at least four and at most 128 lines. queued_ becomes a member and give() waits on it. The GeoTIFF writer wants the same rule for its strip buffers: a 24 MB budget, at least three and at most eight. Its compressor thread also trails the walk. So I am putting a shared queue_room helper and a run_behind call, which lowers the calling thread's priority, in a small header, "behind.h", rather than open-coding the arithmetic and the platform calls twice. run() calls run_behind() first, before it takes the lock.

queued_ defaults to 4, so it is never zero even if give() somehow ran before start(). That keeps the wait from blocking forever. The clamp has to hold when cols is huge and when it is tiny. A test should pin queue_room's bounds: a tiny line gives the maximum, a line over budget gives the minimum, and values in between divide the budget. Whether run_behind can fail quietly on platforms that refuse a priority change still needs a look. It should never stop the work.